Pages whose pixel size and resolution do not come to a whole number of points are written into PDF output with a size that does not match the scan. When poppler renders such a page back at the scan's resolution, it can come out a pixel larger than the image. The page box and the image's placement matrix should state the page's true size in points. Whole sizes should stay plain integers. Fractional sizes should be written as a decimal that never exceeds the exact size, so that rendering at the scan's resolution reproduces its exact pixel dimensions.

The PDF writer gives every page a MediaBox and a content stream of the form "q W 0 0 H 0 0 cm /IID4 Do Q", where W and H are the page size in points: pixels × 72 / resolution, taken per axis. The existing PdfDocumentTest cases all come out whole. Huffman300 is 48 × 36, Arithmetic72 is 96 × 120, and HeightFromYResolution is 48 × 72. Nothing checks how a scan such as 253 × 331 at 300 dpi is written, which is 60.72 × 79.44 points. I still need to confirm what the writer emits there now. It probably rounds, or prints a float that drifts, and either way the rendered page comes out the wrong size.

Writing the exact decimal is not enough. With 60.72 × 79.44, poppler renders a pixel larger than the scan, presumably because its floating-point scaling rounds up at the boundary. So the rule I want has three parts. A whole number of points is written as an integer. A size whose decimal ends is written one millionth below the exact value: 606.72 becomes 606.719999 and 792.48 becomes 792.479999. A size whose decimal never ends, such as 100 × 72 / 7 = 1028.571428…, is cut to six decimals, which already lies below the exact value. The written size is never above the exact size.

I will compute this in integers rather than through a double and a printf precision, which could round up and break that guarantee. The steps are: the whole part is pixels × 72 / res. The remainder gives the millionths, floored. If the remainder is zero, I write the integer. If the remainder times a million divides evenly by the resolution, the decimal ends, so I subtract one millionth. The products need 64-bit arithmetic. Trailing zeros in a truncated fraction are an edge case I need to decide on. The tests only pin the six-digit forms, so I will keep six digits whenever there is a fraction. Each axis uses its own resolution, so unequal resolutions such as 1700 × 1100 at 200 × 100 still give the whole 612 × 792.

For tests, a WriterTest case should check the exact text of both the content stream and the MediaBox. It should cover a fractional width, a fractional height, unequal resolutions that yield whole points, and the non-terminating 7 dpi case. The PdfDocumentTest rendering suite should gain three cases: fractional points at equal resolutions, fractional points at unequal resolutions, and the non-terminating case. Each is rendered by poppler and checked against the scan's pixel size, which proves the millionth adjustment gives the right size in practice, not just on paper.